Several places narrow a computed double to float with a bare cast: the written tool angle, the default height, the spindle origin's z, and real values read from configuration and toolpath lines. If the double is beyond float range, that narrowing is undefined behaviour. Config parsing already guards against this locally. Every double-to-float narrowing should behave the same way and be well defined, even on extreme stock sizes or angles.

In write_tool_lines I turn the stored tool.Alpha into 180 minus twice its value, in double, then static_cast the result back to float. In settle_values I do the same for Default_Height, which is the square root of the square root of lx*ly times lz, taken as a whole. I also do it for SpindleOrigin.z, which is stock.upper.z plus 4 times the sum of the extents. Large or corrupt stock bounds can push these past FLT_MAX, and a plain static_cast is then undefined. parse_real in the config code already clamps to ±HUGE_VALF before narrowing, but that guard is local. nci_field in the toolpath code casts strtod's result with no guard at all.

Rather than copy that clamp into each site, I want one helper in util/numbers.hpp that all of them use. I'll call it numbers::to_float and have it carry the infinity-on-overflow rule. In this file only the three casts and the include change; the arithmetic stays as it is. I still need to check what the helper does with NaN. A test should pin down that finite in-range values round exactly as a static_cast would, and that values beyond ±FLT_MAX give ±infinity.